When the server ends a player's session, whether on stop, on SIGTERM/SIGINT, on a ban or for inactivity, the client only receives a bare DISCONNECT and cannot tell why. Each player should first be told the reason ("stopped", "banned", "silent") so clients can show a meaningful message.

Today every path that ends a player's game sends just "DISCONNECT". That covers Stop, the window's Stop and Close, a TERM or INT signal, ApplyBan and the inactivity drop. The client gets the same line in every case, so it cannot explain to the player what happened. I want one message builder in the msg namespace that produces "BYE REASON=<word>;" from a reason enum. Each disconnect site then sends that line right before its DISCONNECT. This keeps DISCONNECT itself unchanged for older handling, and the reason wording stays in one place instead of being spread as literals.

The signal path in the end-to-end test needs the most care. SIGTERM and SIGINT must go through the same orderly stop, so each client sees "BYE REASON=stopped;" and then "DISCONNECT", in that order, and the process still exits cleanly with code 0. The test must take two lines per client, not one. The unit tests for Stop, bans and inactivity need the same update with their own reason words.